The probe's "start" mode exits 0 whenever it starts. It does so even when the session could not open its data file. One case is a new session in a sandbox or container that finds its own PID in a killed session's locks. Tests need "start" to report that failure so it can be caught.

Today the probe's main, when given only "start", builds the main form, hands it to FinishMainForm and returns 0. For any other argument list that reaches this point it returns 2. The 0 says only that startup got through. It does not say whether the session actually got its data file. So a session that came up without one is indistinguishable from a healthy one. A PID namespace is where that matters: the next session reuses the dead one's PID and may misread the stale locks.

I'll capture whether Form->DataFileName() is non-empty before moving Form into FinishMainForm, since the form is gone afterwards. Then "start" returns 0 if the data file was opened and 3 if not. The 2 for other arguments stays, and the 1 for a refused start is untouched. I'll document the new code in the header comment. A test should kill a typing session in a namespace, start twice more, and expect 0 each time. In its message it should tell 1 (refused) apart from 3 (no data file).